Under GCC 12 with optimisation on, the SGR parameter test file produces string-related compiler warnings. They come from how the test builds its description and expected-result strings, which chain `+` across string literals and `std::to_string` results. Warnings like these clutter the build and can break it where warnings are treated as errors. The scrolling tests have the same pattern in how they build row text. The test sources should compile cleanly in that configuration. Every test must keep checking exactly the same attribute descriptions it checks today.

The test turns each parsed `SgrAttribute` into a short text and compares it against a table of expected strings. `describe` starts from the kind's number and adds a payload that depends on the kind. For underline it adds "/u" plus the style number. For the direct-colour and underline-colour kinds it adds "/" plus three comma-separated components. For the palette kinds it adds "/" plus the index. For unknown it adds "/" plus the size of the partial parameter list. `describeAll` joins the descriptions with single spaces, using a conditional expression that chooses between "" and " " and then adds the next description with `+`. The expected table is built the same way, from `k(kind)` glued to literals like "/196" and " " with repeated `operator+`.

All of this is literal-plus-temporary concatenation, which is the pattern GCC 12's string diagnostics misfire on once the optimiser inlines `std::string`'s internals. The fix is not to suppress the warning with a pragma or a flag. I want to build each string by constructing it from the prefix and appending, so there is never a `const char* + std::string` temporary chain for the compiler to reason about.

I will add a small helper in the anonymous namespace, `withPrefix(prefix, value)`. It constructs a string from a `string_view` and appends `std::to_string(value)`. It takes `long long`, so the int casts, the colour components, the index and `partial.size()` all go through one overload. The colour and index fields are probably narrow unsigned types, and `to_string` already promoted them before, so the printed digits stay the same. The size converts from an unsigned type to `long long`. That is harmless here, since the partial list holds only a few parameters. The scrolling tests build "r<n>", "line <n>" and "x<n>" the same way, so they get the same helper. Each copy lives in its own file's anonymous namespace, so the copies do not clash.

For the expectation table, the obvious reuse would be to keep `k(kind)` and keep concatenating. That would reintroduce exactly the pattern I am removing. Instead `k` takes an optional payload, defaulting to an empty view, and appends it. A separate `seq` takes an initializer list of strings and joins them with single spaces, skipping the separator before the first part. `describeAll` changes to the same push-back-a-space-then-append loop. With the default empty payload, `k(kind)` gives the same result as before, so entries like unset and `reset_underline_color` are untouched.

The main thing to get right is byte-for-byte equivalence of every expected string. Some of the old multi-attribute entries embedded the space in the payload literal ("/2 ", "/1,2,3 "). Once the payloads move into `k`, those trailing spaces must disappear and come from `seq` instead. Otherwise the comparison would fail on doubled or missing spaces. This applies to "1;31", "48;2;1;2;3;1", "1:2;3", "26;99;1", "5;6;7;8;9" and "30;37;40;47;90;107". Single-attribute entries need no `seq` at all. The colour branch of `describe` must still emit "/r,g,b" with no spaces, so it appends "/" plus r, then "," plus g, then "," plus b.

No parser behaviour changes, so the existing table is itself the test. Every case, including the trailing group that checks an unknown colour form does not leak its sub-parameters, should pass unchanged. I also need a GCC 12 optimised build of the test sources to come out free of these string warnings.